When the patch dialog refuses a profile file, its message is not always useful. Files that fail as JSON get a reason under the "Unable to load this profile." headline. Files that parse but are refused by the profile reader, such as a wrong cookie or no channels, get only the headline. Every refusal should say why, and a reader refusal should name the key it objected to. That lets the user fix the file.

Today the dialog test in RefusesProfileFilesThatFailWithTheirReason encodes the gap. Each case carries a hasReason flag, and the message contains a newline only for the JSON failures ("not JSON" and "nested past the limit"). The two cases the profile reader refuses, JSON of another kind (a cookie of "tavlodmx" with a footprint of 4) and a profile with no channels, are expected to show the bare headline. That is probably because the reader reports a refusal without text, or the dialog drops it. Elsewhere the engine now lists refused profiles with a reason that names "version", "cookie" or "footprint". So the dialog should pass the same reason through below the headline instead of stopping at a generic refusal.

I'm changing the test so that every case expects a newline. The per-case flag becomes an expected reason substring, and it is checked only against the text after the first newline, so the headline itself cannot satisfy it. For the JSON failures the expected substring is empty, which only requires some text below the headline; their exact wording stays with the JSON reader's own tests. For the reader cases I expect "cookie" for the foreign file and "footprint" for the empty profile, on the likely ground that a profile with no channels has a footprint of 0. The other checks stay as they are: a single message, the profile list still at two entries, and profileFolder still "/kept". The dialog code that builds the message still needs a look, to make sure it appends the reader's reason.